Today a manifest font line has to give a file path, such as fonts/f2.ttf size=11. Users want to name an installed font by family and style, e.g. "family=DejaVu Sans style=Bold", and have the build find the font itself. If the family is not installed, the build should fail with a clear error that names the family and points to the manifest line.

The build's manifest names fonts by file, for example fonts/f2.ttf size=11, and the reader turns that into a font. Naming by family needs a lookup in fontconfig, which already knows the installed fonts, so I won't scan font folders by hand. I'll parse family= and style= next to size=, ask fontconfig for the best match, and use the file it returns the same way a named file is used now. The catch is that fontconfig always returns some fallback. I probably need to check that the matched family really equals the one asked for. Otherwise a missing family would quietly build with another font.

The test swaps the f2.ttf line in the fixture manifest for "family=DejaVu Sans style=Bold size=11" and expects exit 0, so the test machine needs DejaVu installed. It then swaps in "No Such Family" and expects exit 1 and the message "manifest.txt:4: the font family 'No Such Family' is not installed". This pins down the manifest:line prefix and the quoted family. The build files will likely need to link fontconfig.